A Model can only be moved, not copied, because it holds its joint models through unique pointers. Users want to copy a model, getting fully independent copies. They also need the model, its data and geometry data to support saving and loading through the serialization layer.

Today Model keeps joint_models_ as a vector of unique_ptr<JointModel>. That member makes the class move-only, so no copy constructor or copy assignment can be defaulted. A shallow copy is not acceptable either, because each model has to own its joints. The ClonePtr helper next door already shows the pattern for one polymorphic object. The natural fix is a vector counterpart that clones every element when it is copied. With that in place the Model copy operations can simply be defaulted, and every other member is already copyable. Data holds a vector of unique_ptr<JointData> for the same reason, so it gets the same treatment. That in turn needs JointData::clone_box, plus get_joint_type so a loader can rebuild the right concrete type. Every concrete joint data class must implement both, and the ones with explicit constructors need default constructors.

For serialization, the codec needs access to private members and to the private default constructor. I make serial::Codec<Model> a friend and include the serial header. Data and GeometryData probably get the same friend access and private default constructors.

A test should copy a model, change or drop the original, and check that the copy's joints are still valid and distinct objects. It should also check that self-assignment works, which the copy-and-swap approach handles.